The table of document exports and the code that calls one export sit in test-only support code. The CLI tool and other hosts cannot pick an export by name or call it without copying that table. The table should live in one place that hosts, tests and fuzzers all share.

Today the conformance recorder includes the table header from tests/support and uses support::ExportFn and support::for_each_export to turn a function pointer into its symbol name. The header is being moved to host/exports.h and its namespace changes from tarv::support to tarv::host. It is also gaining runtime rows (Export), find_export, export_names and a call helper, so a tool such as verify or a by-name dispatcher can use it. Keeping the table under tests would force the tool to depend on test code. A second table would drift from the first.

In this file I only retarget the include and the three namespace qualifiers. export_name and record behave exactly as before. The template that used to be called Export is now ExportOf, because Export is now the row struct. Any users of Export<Request>::kFn need updating, which probably means the fuzzers and some tests still need a look. The recording test should confirm that symbols still resolve and an unknown fn still yields an empty name.